Reading text columns from these tables is slower and uses more memory than it should. Every Alpha field value is decoded and allocated as a fresh QString for each record. Yet such columns usually hold only a handful of distinct values: states, statuses, codes that point into other tables. On large tables that means millions of identical strings, each decoded and allocated separately. Repeated values should come back as shared strings. Memory use should stay small and fixed per column, and the values returned must be exactly what is returned today.

Today the Alpha case in the value accessor returns text(p, f.size) when the first byte is non-zero. That function trims at the first NUL with memchr and decodes the bytes, through the code page table or the optional QStringDecoder as far as I can tell. Nothing is remembered between records, so each read of a repeated value pays for a full decode and a new heap allocation. QString is implicitly shared, so returning the same instance again costs only a reference count bump. That makes a cache that hands back a stored QString worthwhile, and it probably saves memory wherever callers keep the values.

I want the cache per field, not global, because values repeat within a column. It also must be bounded: a column full of unique names must not grow without limit. So I'll use a small direct-mapped table of 64 slots per field. Each slot holds the raw bytes it was built from, their length (-1 for an empty slot), and the decoded QString. I'll hash the bytes up to the NUL with FNV-1a, fold the high bits in, and mask to a slot. A lookup hits only when the length matches and a memcmp of the bytes matches. Otherwise I decode, store the new entry over the old one and return it. Collisions just overwrite, which keeps the code simple and O(1) with no eviction bookkeeping. I'm avoiding a QHash keyed by QByteArray because it would need its own allocation per lookup and a size policy.

For edge cases: the trimmed length n can be at most the field size, so each slot is m_layout[field].size bytes wide. I allocate a field's storage lazily on first use, so unused columns cost nothing beyond an empty struct. An empty string never reaches this path, because p[0] == 0 already returns {}. Still, a length of 0 would compare correctly against the -1 sentinel. The accessor is const, so the cache vector has to be mutable, like m_decoder. That also means this path is not thread-safe, same as the decoder, and that needs a look if tables are read concurrently. m_textCache has to be sized to m_layout.size() in readHeader, once the fields are known.

A test should read a table with repeated Alpha values and check that the results equal the uncached decode. It should include values that collide into the same slot, values with trailing NULs, and values filling the full field width, and confirm each comes back correctly after others have displaced it.